When the IM side is down for a long time, every accepted item stays in its work queue in memory even though the journal already holds it on disk. A large backlog can exhaust memory. Each work queue should hold only a bounded number of items in memory and leave the rest waiting in the journal, refilling in accepted order as it drains. The bound should be settable in service.ini under [journal], with 0 meaning no bound. Separately, once a delivery succeeds after transport failures, the parked work for that direction should be retried right away and not wait out its back-off.

Today ReplayJournal puts every queued journal entry back into its queue through EnqueueEntry, and live accepts do the same. So a worker that accepted a large backlog while the IM side was down holds all of it in memory, even though the journal already keeps a durable copy. Parked entries come back only when the supervisor's RequeueParked decides their back-off is over. That holds even after a success shows the transport works again, which slows recovery. I want the journal to act as each work queue's overflow. The queue keeps up to a window of items, hands anything beyond that to the journal, and pulls entries back as room frees up.

I plan to give CWorkQueue an Overflow hook with spill, refill, hasWaiting and waiting callbacks and install it per queue with InstallOverflow, called from OpenJournal. That is why SetQueueWindow has to be called before OpenJournal, with kQueueWindow as the default. The combine queue is left alone. An entry that refill brings back must get the same checks replay gives it. It is dropped if it was in hand each of the last kMaxEndsInHand times the worker ended, and its attachments are re-prepared. So I am taking that logic out of ReplayJournal into PrepareReturning, which both paths use. Parked entries restart their pause from now on refill, while fresh ones keep their accepted time. ReleaseParkedAfterSuccess in dispatch.cpp makes a direction's parked work due once a send succeeds. WireWorker reads window from service.ini, and a value of zero or below means unbounded.

The test should pin down several things. With a window of 3 and 10 accepts, the queue holds 3 and 7 wait. The first tries happen in accepted order. After recovery, a new success is followed at once by the parked 1 to 10, in order. The ones that fail again are parked again.